A text literal argument is always handed to the runner as a fresh copy, while an unchanged integer literal is handed as the stored object itself. Unchanged text literals should get the same treatment, so that repeated evaluation stops rebuilding the string every time.

Right now the function checks whether the object is already a variable in the TYPE_INTEGER..TYPE_DOUBLE range and returns it if so. Otherwise it sets *own and, for an Integer literal, returns m_ownLiteral when that object still holds m_literalInteger. Every other case falls through to ownLiteral(). So a String literal always goes through ownLiteral(), even when nothing has touched it. That is probably a rebuild or reset of the stored object on each call.

I'll mirror the integer shortcut for Literal::String. When m_ownLiteral exists and sameText on its value() matches m_literalText, I return it directly, and otherwise fall back to ownLiteral() so a runner that modified the string still gets a restored one. I need to include script/String.h for CMC_String. It is worth checking how sameText compares text, for example case or length, because a loose match would hand back a modified string. A test should show that an unchanged text literal is handed back as the same object, and that after a runner edits it the next call gives the original text again.